When a plot's curve runs past its frame and the PDF clips it there, the RTF output shows the curve as a vector shape. Shapes cannot be clipped, so the whole curve appears and spills over the page beside the plot. Such a clipped drawing should come out as a picture. A curve that lies wholly inside its clip should stay a shape.

Today RecordFootprint intersects the path's box with ClipBox(state) and keeps only that intersection. Nothing records that the clip actually cut the path. PictureDrawings marks a group as painted, meaning only a picture can show it, only for soft masks and the other painted cases. A curve sticking out of a `re W n` frame is therefore grouped as an ordinary figure and exported as a shape, and the shape is drawn in full. I want to note on each footprint whether its clip cuts it. The test is the unclipped box reaching past the clip box on any side, and it only applies when footprint.clip is set, meaning the clip is smaller than the page.

A stroke's cap or width can poke slightly past a tight frame, so I allow a 1.5-point overreach before calling it a cut. In the grouping I only let non-text paths set painted this way, because text decorations clipped by a cell should not turn into pictures. The test should use one cubic curve. Under a 200-unit-wide clip it must give one picture and no shape. Under a clip enclosing the whole curve it must give one shape and no picture.